The numerics' dispersion state, DISPERSION_DATA, is a bare global that carries values from one run into the next. Nothing can tell whether it still holds leftovers or has been returned to its fresh state. It should be checkable against its fresh state, consistently with the other per-run globals.

Today DispersionData is a plain inline global. Its reset() assigns a default-constructed value, and its fields include the float amplitude and the double mode_c. The struct has no equality, so nothing can compare the live record with a fresh DispersionData{} or with a snapshot. That makes stale state between runs invisible. I am wrapping the global in the shared run-record template that the other per-run globals move to. The alternative is an ad hoc check in each reset(), which would repeat the same logic everywhere. The template probably needs operator== on the held type, so I default it here. That compares member by member, which suits this struct. KeyRing is different and gets its own comparison on head and tail only.

One edge case: a NaN left in amplitude or mode_c never compares equal, so the record would always look changed. Call sites that read DISPERSION_DATA.amplitude or DISPERSION_DATA.mode_c, probably in the wave-number code, still need a look. The wrapper may need a different access path. A test should show that a freshly reset record equals DispersionData{}, and that changing amplitude alone is detected as a difference.